The module key tests do not check that a freshly constructed module actually holds its declared default values. A module whose constructor leaves a field different from its advertised default goes unnoticed. I want every standalone module's saved values, right after construction, to match its defaults.

The existing tests check round trips, such as every key at a distinct value saving back as loaded, and that bounds load as bounds. None of them compares what a new module saves under ModuleBase::SAVE_VAL with what it declares under SAVE_DEF. So a constructor can initialise a member differently from its default and still pass every check. I plan to walk modules(), skip the ones not flagged alone, and save both lists from a fresh instance. For each default entry I compare its values with the matching saved parameter.

I only compare keys that rangeOf reports as numeric. I skip keys that are missing from the saved list, and keys that dependent() marks, since those probably depend on other settings. MIE_VIB_SAT_CURVE also needs an explicit exception: it is saved as the identity but loaded flat by design, so a mismatch there is expected. I use SCOPED_TRACE with the module name and stream the key name into the failure message, so a failure shows both the module and the key.